Reading the settings files (the environment and properties text files in the data directory) trusts whatever sits under those names. If a FIFO is put there, start-up waits forever on the open. If a device is put there, it is read without end. A huge file, such as a log or a picture saved under the settings name, is pulled entirely into memory. Settings should be read with the same care the picture loader already takes. Anything that is not a plain, reasonably small file should be skipped with a log line. A missing file should stay silent.

Today readPropertyFile opens the path with platformFopen in "r" mode and returns quietly if that fails. readWholeLines then calls fread in 4096-byte chunks until end of file, with no bound. On ferror it cuts the text back to the last line feed. A blocking fopen on a FIFO with no writer hangs. A character device has no end of file. A large regular file is simply appended until memory runs out. Nothing is logged in any of these cases.

The picture loader already solves this in its own openDataFile. It rejects names that lead outside the data directory, opens with O_NONBLOCK, accepts only regular files, and finds the length with lseek. It also has logFileFault to report problems. I am moving that logic into a shared data-file module, with the maximum length as a parameter, so both callers use it. Writing a second copy here would only let the two drift apart. I pass a limit of 1 MiB for settings, since a real one is a few hundred bytes, and the picture loader keeps its INT_MAX-based limit. That means the property code works with a bare file name rather than the full path, so I split the name out of propertyFilePath. propertyFilePath stays, probably for the writer, which still needs a look.

Since the length is known at open, readWholeLines can size its string once and read with read() on the descriptor until it has that many bytes. A file that grows during the read is then cut at its length at the open. If read returns 0 early because the file shrank, the string is resized to what arrived. If read returns an error, the existing rule still applies: keep only whole lines. For logging, FileFault::Open counts as "no file" and stays silent, because a missing settings file is the usual case. Every other fault is logged with the name and the limit.

Tests should pin down several cases. A missing file logs nothing and leaves the table unchanged. A FIFO or directory under the name returns at once with a "not a regular file" line. A file over 1 MiB is refused with a size message. A normal file parses exactly as before. Where the platform layer can fake it, a read error midway should keep only the complete lines.